Clearing a folder during uninstall silently keeps some things: a read-only or hidden folder is left whole, and so is every folder above it. Nobody is told. The uninstaller then cannot show the user what stayed behind or why. I want folder clearing to report each thing it kept against its will: the path plus a short reason, such as "it is a read-only folder" or "it is a hidden folder". Each such folder should be reported once, by itself, and not repeated for the folders kept above it. Subfolders that are kept on purpose are not failures and should not be reported.

Today `ClearFolder` is called purely for its side effects, and the tests ignore any result. When it meets a folder that is not plain, it does the right thing on disk: the odd folder stays whole, the folders above it stay, and everything else goes. But that decision vanishes once the call returns. A caller that wants to tell the user "these items could not be removed" has nothing to work with. The other pieces around the install and uninstall (steps that "stay and are listed", a completion screen listing failed steps) suggest the listing is needed upstream.

I'll make `ClearFolder` return a list of problems, each with a `path` and a `reason`. A bare success flag is tempting, but it loses exactly what the user needs to see. Logging inside the function would tie it to one way of presenting things. The subtle part is scope. When a hidden `.cache` under `markfile/Logos` is kept, `Logos`, `markfile` and the program folder are also kept, and reporting all four would be noise. Only the folder that actually caused the keep is news, so a folder kept because something below it stayed adds no entry of its own. The reason strings should be fixed sentences the caller can show directly, such as "it is a read-only folder" and "it is a hidden folder".

There are edge cases. When subfolders are deliberately left (`withSubfolders` false), the parent survives because of them, and that must yield an empty list. A symbolic link inside the tree is removed as a link and not followed, so it produces no problem either. A path given with a trailing slash should still work and come back empty. The restoration of permissions in the read-only test has to stay after the call, so inspecting the result doesn't depend on it.

Callers of `ClearFolder` will probably need to collect these problems and pass them on; the uninstall steps need a look for that. The tests should pin down several things. Clean runs return zero problems, including the links and no-subfolders cases. In the parametrised read-only/hidden case, exactly one problem comes back, its path is the odd folder itself, and its reason matches the expected text exactly. The existing checks on what remains on disk stay as they are.